mt's counts are read only as plain numbers today. So `fsf 0x10` fails, and so does a setblk size like `64k`, though mt itself takes them. Counts should be read as mt reads them: hexadecimal after 0x, octal after a leading 0, and k, M or G suffixes. The logs command should also be able to list the drive's supported pages, and to dump a page's raw bytes. That way scripts written for mt carry over unchanged.

Right now every mt word's count goes through ParseUlong in CountOrOne, and the block size in FinishBlockSize does too. ParseUlong probably takes decimal only, so mt-style counts such as 0x10, 010 or 64k are rejected. I'm declaring a separate ParseMtCount in the header and leaving ParseUlong alone. ParseUlong serves other commands whose syntax is not mt's, and changing it would silently reinterpret a leading zero as octal there. So only CountOrOne, and the block size when the command is typed as setblk, switch over. The native block-size command keeps ParseUlong. The suffixes are powers of 1024, unlike ParseSize's powers of 1000. Tests should pin down hex, octal, each suffix, rejection of garbage, and overflow past ULONG's range.

For logs, Command currently treats empty logPages as meaning every page. I'm redefining empty to mean the drive's own list of pages, and adding logList and logRaw for --list and --raw. Giving --list together with named pages is a usage error.